Right now the only way to tell the program which serial device sits behind COM1 to COM8 is to edit the stored settings by hand. Users need a way to do this from the Soubor menu: see the devices the computer has, assign them to ports, and reopen that view whenever they like. A port that fails to open should also be reported on the status line.

Today createMeasuring walks kSerialPortItems, reads each port's device string from m_settings under settings::kDevices, and hands the map to TSerialLine::setDeviceMap. Nothing in the program lets the user edit that mapping. I am adding a Soubor menu item, placed before the separator and Konec_Programu, with its own help context. It opens a non-modal ports window that TForm1 creates lazily, holds in m_portsWindow and can return through portsWindow(). On each open it refreshes the device list, then shows, raises and activates the window, so devices plugged in since the last visit appear. A modal dialog built fresh each time is the other option, but the window works on the live serial line through m_measuring->serialLine(), and keeping one instance means a second click never opens a duplicate.

The settings loop should become a shared readDeviceMap so that start-up and the window read the mapping the same way. The form header needs a forward declaration, the action pointer, the click handler, the portsWindow() accessor and the m_portsWindow member. I also connect MeasuringController::portReasonChanged to Panel1 with a queued connection, skipping empty reasons, so the designed caption shows first at start-up and a later hint can replace the message. Tests should confirm that repeated clicks reuse one window and that an empty reason leaves the panel text unchanged.